While a DXF file is being read, the progress bar drops back to empty each time a new message appears during the read, and then jumps forward on the next progress update. The bar should keep showing how much of the file has been read, so users see steady progress rather than a flickering reset.

Right now Thinking_Bar asks box_ to set up the bar with the new message text and then forces the bar's value to 0. Progress works out a percentage from DONE and TOTAL, capped at 100 and skipped when TOTAL is 0. It writes that percentage to the bar only when it differs from the bar's current value, but it does not keep it anywhere. So when a new message arrives partway through the read, the bar is set back to zero. It stays there until Progress runs again and computes a value that differs from the now-zero bar.

I'll store the last computed percentage in the reader UI as an int percent_, starting at 0, and have Thinking_Bar restore it in place of the hard-coded zero. I could read the old bar's value before Thinking_bar rebuilds it, but I'm not sure the old widget survives that call, so keeping the value myself is more robust. A fresh reader still starts at 0. If the same object is reused for a second file, percent_ would carry over from the first, so that probably needs a look. A test should check that a message shown after Progress(50, 100) leaves the bar at 50, not 0.